The depth sensor classes each carry an identical copy of the camera pointer and of the calibration, serial-number and filter-apply forwarding code. Every change has to be made twice, and the copies can drift apart. Each should share one implementation, with behaviour unchanged.

Right now sensor_mirel and sensor_osken_depth each store their own borrowed platform pointer. Each overrides set_calib_depth_320_240, set_calib_depth_640_480 and set_serial_number only to pass the call straight to the camera object. Both also hand that pointer to the set_exposure_option and exposure_option helpers on sensor_base. sensor_mirel::apply_filter forwards to engine_ and returns -1 when no engine exists yet. I plan to move the pointer into sensor_base, set it through a constructor that takes the camera, and define the four forwarders there once. The exposure helpers can then drop their parameter.

For apply_filter, the base class cannot reach each subclass's engine_. It can, though, go through get_process_engine with a dynamic_cast, as set_option_range already does. I'll wrap that cast in an own_engine helper and reuse it in set_option_range. It should return null before init, which keeps the -1 result. The filter-param methods stay in the subclasses. Tests should pin down three things: the forwarders still reach the camera, apply_filter returns -1 before init and runs the filter after, and exposure get and set still round-trip.